The menu screen builds its table background from somewhere other than the table window's picture set. It should use the same pictures the table window holds: the deck, backs and background at the window's size. Then the menu and the table show the same background and read the same settings. Tests and tools that build a menu must supply those pictures explicitly.

Today `TMenuScreen` takes only the settings and a parent. In `DrawMenuScreen` it calls `TableBackground(width, height)` with no source of pictures, so the background comes from whatever that free function reaches on its own. That is probably global state, such as the window settings that the screenshot tool set through `SetWindowSettings`. `TForm1` is getting its own `CardGraphics` member built from the settings, plus a `Pictures()` accessor. The cleanest fix is for the menu to hold a const reference to that object and pass it to `TableBackground`. The menu should not build a second `CardGraphics` itself, because that would duplicate the loaded deck and background and could drift from the table's. I forward-declare `CardGraphics` in the header and store it as `pictures_` beside `settings_`. The constructor signature grows a middle parameter, and its comment says the background is the table window's.

Every caller has to change. That means the window that constructs the menu (probably passing `Pictures()`), the menu tests, the text-fit test and the screenshot tool, which can also drop its `SetWindowSettings` call. Each test creates a local `CardGraphics` from its `Settings` before the menu. The menu keeps only a reference, so that local must outlive the menu. Tests should confirm that `DrawMenuScreen` still produces buttons, the calendar and the radio layout with the injected pictures.